The editor-window test file no longer builds. The test that checks widgets and the form stay in step (widgetsAndFormFollowEachOther) has been split in two. Its first half sits in front of the search tests and never closes, and its second half sits after them. I want that test back in one piece, so the file compiles and both the sync checks and the search-field checks run again.

At the moment widgetsAndFormFollowEachOther opens a QX2 form, focuses box 101, selects all and types "12.5". It then checks the text, blnConfigChanged and the "enter 101" call. After that it runs straight into the comment and the searchGoesToTheField_data definition with no closing brace, so the compiler sees a function defined inside another one. The rest of its body, starting with setFocus(FieldKind::List, 100) and clearing m_checks->calls, sits after the last search check ("P10.05" has no matches). The search tests in between are whole.

I will move the opening of the test, with its comment and those first checks, down to join its tail after the search tests. I will not just add a closing brace where the opening stops. That would leave the tail as loose statements outside any function. It would also lose state the tail probably relies on: the opened form and the recorder in m_checks. I leave the search tests as they are, and searchGoesToTheField_data stays ahead of searchGoesToTheField. A passing check means the file compiles, the slot list includes both tests, and widgetsAndFormFollowEachOther runs its typing checks and then its list-focus part in one go.